The image viewer's buttons have no look of their own. The preview button, the two zoom step buttons, the actual-pixels button and the fit-to-window button rely on the application style sheet, which matches them by object name. Without that sheet they appear blank or unlabelled, and assistive tools have nothing to announce. Each button should carry a sensible icon or label by default, matching what the same controls show elsewhere in the program, while the style sheet keeps working as before.

Right now the `ImageViewer` constructor only gives these buttons an object name, a size or a checked state, and a flat style, and sometimes a tooltip. `m_actualPixelsButton` gets "100%" and `m_fitButton` gets "Fit To Window". The visible appearance is left to style-sheet rules keyed on names like `SysPreviewButton`, `ZoomOutButton`, `ActualPixelsButton` and `FitToScreenButton`. When the sheet is missing or doesn't match, the buttons render empty, and none of them has a label a screen reader could use.

Other widgets such as `WindowTitle`, `ImageArea`, `SearchFilter` and `ComboProgress` are getting the same treatment. So I'll reuse the shared helpers from `defaultlook.h` rather than calling `setIcon` and `setText` by hand here. `giveDefaultLook` pairs a `collectionIcon` with a label for the icon buttons, which are the two step buttons and fit. `giveDefaultLabel` covers the preview and actual-pixels buttons. Going through the helpers should keep a style sheet that sets images in control, which a raw `setIcon` might not.

The zoom buttons are the tricky part. `rightStepButton` carries the object name `ZoomOutButton`, and the window title notes that its buttons are named as the style sheet knows them while each one asks for the opposite step. I'll follow what the buttons do, not their names: `leftStepButton` gets the "zoomout" icon and the label "Zoom out", and `rightStepButton` gets "zoomin" and "Zoom in". I still need to confirm against the slider wiring that the left button really steps down.

A test should build an `ImageViewer` with no style sheet applied and check two things. First, every one of these buttons has a non-null icon or a non-empty label. Second, the icons and labels on the step buttons match the direction each one moves `m_slider`.